The data file's record cache is slow with large caches, and a read with read-ahead can return stale records. Every lookup, insert and eviction goes through an ordered container keyed by record number. That costs a tree search and an allocation on the hottest paths, and after a big transaction, trimming removes records one at a time. Separately, when a block read has to make room for the requested record, it can write changed records after the block was already read. Those records are then refreshed from the older bytes. I want lookups and evictions in constant time and bulk trims that stay cheap. A read must never leave a cached record older than what is on disk, and the existing number-ordered behaviour must be kept.

Today `cache_` is an ordered container of `unique_ptr<TRecord>` keyed by number. `FindCached` does a `find`, `Evict` extracts the node into `spares_`, `Insert` relies on `emplace_hint` at the end, and `TrimCache` walks backwards from the highest number, evicting as it goes. Several places depend on that order: `ChangedRecords` hands records to `WriteChangedRecords` in number order, `DropRecords` rebuilds the recency list in number order, and trimming drops the highest numbers first. I want to keep those outcomes while giving up the order in storage.

There is a real bug in `GetRecord`. It reads the block first and only then, inside the loop, calls `MakeRoom` for the requested record. `MakeRoom(number, false)` may write changed records to make room. If one of them sits later in the same block, the loop finds it cached, no longer changed and not in use, and reloads it from the bytes read before the write. The cache then holds older contents than the file. The fix is to give the requested record its buffer before the read, with `Insert(MakeRoom(number, false))` and `++UseCount` straight away. Read-ahead calls `MakeRoom(at, true)`, which never writes and cannot evict a record in use. Because the record is now inserted early, every failure path must take it out again: an exception from the read, and the case where the bytes read do not reach it, which still raises `kErrRecordBuffersCorrupt`. I also switch to one positioned `ReadAt` instead of `Seek` plus `Read` under `TFileAccess`, so the lock is taken once. `readBuffer_` only grows rather than being reassigned and zeroed on every miss.

For storage I use a plain vector plus a hash index by number. Each record keeps its `Slot` in the vector, and `Evict` swaps the last record into the freed slot, so removal is constant time. I considered keeping the ordered container and adding a hash beside it, but that keeps the node allocations and the log-time erase that I want to lose. The cost is that order has to be produced when it is needed. `ChangedRecords` and a new in-order listing sort only the tail they append, and they skip the sort when the records already arrive sorted, which is likely for appends. `DropRecords` sorts the kept records by number before reinserting them, so the recency list comes out the same as before.

`TrimCache` still removes the highest-numbered records that are neither changed nor in use. I collect those candidates and find the cut with `nth_element`. When the excess is small (`excess * 4 < cache_.size()`) I evict the victims one by one. Otherwise I unlink the victims, mark them with `UINT32_MAX` in `Slot`, compact the vector, rebuild the index, and keep at most 16383 spares. Afterwards the index is fitted so that a shrunken cache does not hold a huge table.

Other code has to follow. The header needs the `Slot` field, the index member, `ClearCache` and the new in-order listing. Any caller that iterated `cache_` expecting number order needs a look, and probably should move to the sorted listing. It is also worth checking that `ReadAt` accepts partial reads the same way `Read` did for in-memory tables and open transactions.

The cache model test should gain read-ahead in both directions. The model should give the requested record room first, which may write changed records, and track the highest record on disk. It should then bring in uncached records only while room can be found without writing, and refresh cached records that are neither changed nor in use. Comparing the values read against the model pins down the stale-refresh fix, and the existing trim and drop steps check that number order survives the new storage.